When a quick abort empties an association's queues during a running pass, nothing received or sent afterward in that outer pass should start a nested pass or go anywhere. The test covers a late receive but not a late send, so it must also prove an open request is refused.

The quick abort test already checks several things while a pass runs. Both queues empty, SAO_DELETE_PENDING is set, and refCount stays at 1. A local error indication fed through rda_saoRcv leaves xmLive unchanged and produces no aeUp. The abort also ends the busy mark that belonged to the running pass, so SAO_SAO_BUSY is clear for the rest of the outer pass. My worry is that without that flag the only thing keeping a late call from opening a nested pass is the delete-pending check at the entry. The send direction is not tested at all.

I want the test to assert that SAO_SAO_BUSY is clear. Then I call rda_saoSnd with an RDA_OPEN_REQ and expect four things. xmLive stays the same, so nothing is left allocated. There is still no aeUp. aeDown is counted exactly once, for the quick abort. saoQueue stays empty, so the request is not parked either. If the entry check misses a case, the entry code probably needs a look.